When the import wizard reads a worksheet, a cell holding an error value such as "#N/A" or "#VALUE!" comes through as the text of its code. A figure field rejects that text, but a name, date, summary or any other text field accepts it, so a row can be booked with "#N/A" as its summary or counterparty. Any mapped field whose cell holds an error value should instead stop the import. The message should name the cell and the field, so the user can fix the spreadsheet and choose it again.

Today SheetCopy::read calls SheetCellText for every used cell. When it returns an error code, that code becomes the cell's text, and then the fact that it was an error is lost. The comment there counts on a figure rejecting "#N/A", and that works for amounts. For a text field, though, "#N/A" is an ordinary string. RowsFromSheet copies it into Row::values and nothing later can tell it from a summary someone typed. The cause is that the copy keeps only strings and drops the one bit that matters.

I'll keep the code as the cell's text, because the wizard shows it and the refusal message should quote it. Next to it I'll record which cells held errors: a hash on the SheetCopy keyed by row and column packed into one qint64, with the code as the value. I chose this over a parallel vector of flags because error cells are rare and a sparse map costs nothing for clean sheets. I also don't want to mark errors with some sentinel string in the text itself, since a real cell could hold the same text. An errorCode(row, column) accessor returns the code, or an empty string for any other cell. clear() and setRows() must empty the map as well, so a test copy built from plain strings carries no error marks left over from an earlier read.

RowsFromSheet then records, for each mapped column whose cell is marked, the staging code mapped to a cell name like "B5" from sheets::cellName, stored in a new Row::errorCells. That needs the CellRange header. I'll rewrite the mapping loop so the text is inserted as before and the error cell is added beside it. Unmapped columns stay skipped. An error sitting in a column nobody maps stays harmless, which seems right.

The refusal itself belongs in CheckBeforeGenerate. It should walk every field of the category, not only the numeric ones, and refuse at the first row and field with an error cell. The message gives the cell, the code, the grid row and the field caption. The check probably needs to run before the level-1 return so it fires early. The header comments describing SheetCopy and Row also need updating. Separately, the opening-balances import should refuse an error in the tick column before Excluded reads it, since an unreadable tick decides nothing.

Tests should write a real workbook with error values, using a helper that turns a cell starting with "#" into an error value and one starting with "=" into a formula. They should check that errorCode returns the code for such a cell and an empty string for the rest. They should check that a row whose mapped text field holds "#N/A" is refused with the right cell name. And they should check that setRows leaves no marks behind after a read.